The device grid builds cards lazily as they scroll into view, but only when someone wires it to a scroll area by hand, and its column count is fixed when the items are set. We want to reuse it for the dashboard's module list and purpose cards. Those views resize, and their column count depends on the width. They can sit inside a scroll area nobody names explicitly. Before the grid is first painted, it should build only what the viewport will show. Cards whose minimum height exceeds their hinted height must not be squeezed.

Today `DeviceGrid` gets its column count from `setItems` and keeps it. `measure` and `place` both derive the cell width from that stored `_columns`. Lazy building relies on `followScrollArea`, which connects the vertical scroll bar to `schedulePlace` and installs an event filter on the viewport. Nothing stops it being called twice on the same area, so connections can stack up. The visible band comes from `visibleRegion()`. Before the grid is shown that band is empty, so `place` falls back to a fixed 1200-pixel-tall rectangle and builds everything in that band, whatever the real viewport looks like. `cardHeight` trusts `heightForWidth` or `sizeHint`. A placeholder-like card that only sets a minimum height, like the dashboard's section holders with `kEstimatedSectionHeight`, can therefore be laid out shorter than it insists on.

The dashboard wants to drop its own `HomeSectionSlot` and its private build-ahead logic in favour of this grid. For that I need the grid to pick its columns from its width. I'm adding a column rule, a function from width to column count. It is applied when set, and again at the start of every applying `place`, clamped to at least 1. I considered having callers call `setItems` again on resize. But that re-runs the whole item setup, and it does not help `heightForWidth`, which layouts query for widths other than the current one.

That query is the awkward edge case. When `measure` is asked about a width whose rule gives a different column count than the one placed, the per-row heights I know were measured for a different split. In that case I return an estimate: the row count at that width times the row estimate, which falls back to `kFirstEstimate`, plus spacing and margins. When the counts match, the existing exact path stays.

For following, I record the area in a `QPointer` and ignore null or repeated calls. On the first Show, if nothing is followed yet, I walk up the parents to the nearest `QAbstractScrollArea` and follow it. Then, in `place`, when the visible region is still empty but an area is followed, I map the viewport's rectangle into grid coordinates and clip it to the grid's width. That is the part the user will actually see first. The old fixed rectangle stays as the last fallback. `cardHeight` takes the larger of the wanted height and the card's minimum height. The header gets the new declaration and the two members, and `<climits>` is needed for the `INT_MAX` bound on the clip rectangle.

Tests should check several things. Resizing with a rule set changes `columns()` after placement. `heightForWidth` at a width with another column count returns the estimate-based height. Following the same area twice does not double the place scheduling. A grid put inside a scroll area without a call still builds cards on scroll. Before first paint, only cards within the viewport plus `kBuildAhead` get made. A card with a large minimum height gets at least that height. The dashboard callers that now use the grid still need a look to confirm they set the rule rather than a fixed count.